The relay's handling of awkward clients needs tightening and tests. A client that sends its request one byte at a time can keep a connection open well past any reasonable time, because the wait seems to restart with each byte; the relay should close it on an overall deadline for that connection. A Content-Length written with leading zeros should be read as its number. When two requests arrive on one connection, only the first should be delivered, and a chunked request should not have its raw chunks delivered as a body. This keeps single deliveries predictable.

The relay test table sends raw requests with the X-RELAY-TOKEN header and checks the status line and what, if anything, gets delivered. At the end it counts the deliveries: four today. A separate test shows that an idle or stalled client delays the next delivery only by the read time-out. That wording suggests the time limit applies to each read. If so, a client that keeps sending a byte now and then never trips it, and can keep the connection busy for as long as it likes. That is the main thing I want to fix and pin down: the connection should have one deadline, counted from when it opens, and keep it no matter how bytes trickle in.

For the dribbling client, the test connects, sends the start of a POST with a valid token and an open X-Pad header one byte every 20 ms, and after each byte checks without blocking whether the relay has closed (recv returns 0) or a send fails. It sends MSG_NOSIGNAL so a closed socket does not kill the test process. Up to 200 bytes go out, which is far below the 3000-byte padding that the "headers past the limit" case uses, so the header cap cannot be what ends it. Only the deadline can. I expect the connection to be closed, and closed in under three seconds. The 200-byte cap at 20 ms keeps the loop from running forever if the relay never closes it.

Next is Content-Length. A value of thirty zeros followed by 3 is still a length of 3. The parser probably refuses a digit string over some length, or overflows on it. It should accept leading zeros and deliver "abc" with 204 No Content. Because this case delivers, the final count goes from four to five. The "short body" case stays next to it, so a length larger than the body still delivers nothing.

Pipelining and chunked encoding need their behaviour stated in tests. If two complete POSTs arrive in one write, the relay should answer the first with 204 and deliver only "first". The leftover "second" request must not be handled as another request on that connection. For Transfer-Encoding: chunked without a Content-Length, I don't want to add chunk decoding. The relay should read no body, answer 204 and deliver an empty string, so the chunk framing never reaches the consumer as if it were the payload. The test checks the received list after each step: "first", then "first" and "".

I'm keeping these in a new test rather than the table. The dribbling check needs its own timing loop, and the pipelined and chunked checks depend on the order of deliveries. The table only gets the zero-padded case and the new count. The relay code itself still needs a look to confirm how it builds its read deadline and parses the length before I change it.